Every test suite that needs a drawable game builds its own fixture by hand. Some make the surface once per suite, some make and free one per test, some never free it. Some drain pending events and some don't. One suite keeps a private key-press helper that others could use. The copies have drifted and are tedious to keep in step. I want one shared game fixture, with one surface and one reset, that every suite uses. Separately, the snake tests should pin down which neck tile a head leaves behind when it reverses onto its own axis.

Right now `SnakeTest` and `LevelTest` each make a 32-bit surface in `SetUpTestSuite` and call `testing::resetGame` in `SetUp`. `PathFinderTest` does the same but also frees the surface in `TearDownTestSuite`. `BoardTest` and `ScreensTest` make and free a fresh surface for every test. `MatchLoopTest` keeps a function-local static surface, resets with seed 11, drains the SDL event queue, zeroes `adversaryCount`, sets `matchRunning`, and owns a `pushKey` helper. The fix is one base fixture in a new fixture header that these suites inherit. It exposes the surface through a `surface()` accessor and provides a default `SetUp`. I'll also add a `testing::pressKey` next to it that `MatchLoopTest` calls in place of its own helper.

Because the surface becomes shared, no suite may free it any more. `ScreensTest` keeps its `TearDown` only to clear `SDL_RLEACCEL`, and `PathFinderTest` drops its teardown. I'd rather not touch every test body in `BoardTest` and `ScreensTest`, which use `surface` as a variable. So those two keep a member named `surface`, initialised from `GameTest::surface()`, and override `SetUp` to reset with their own seeds, 99 and 7. The suites that inherit the base `SetUp` change their calls to `surface()`. `MatchLoopTest` now calls `GameTest::SetUp()` first, so its event drain and its settings of `adversaryCount` and `matchRunning` must be covered by the base setup or by `resetGame`. Its old seed of 11 must also be matched or shown not to matter. I still need to check both before dropping those lines.

The new snake test runs each direction `d`. It places a length-1 snake whose last move is `d`, points it at `d ^ 1`, and advances the head. The neck at (20, 30) should be `B + 13` for the first two directions and `B + 12` for the last two. Play never produces a reversal, so this pins down an edge the game itself won't reach.